The meter can't say what each program moved on the counted connection, or what share of the connection's money each program's data cost. Users want a per-program breakdown, both while online and in the booked history, so they can see which applications spend their paid megabytes.

CountedConnection already splits a connection into parts: closed ones plus the one going on. It knows whether any part roamed and how many bytes moved roaming. What it can't give the program-usage side is money per part, or whether the bytes moving right now are paid. I want the counting service asked at each boundary, meaning a new part or the end of the free megabytes, so each program's bytes fall into the right slice. So I add dataMoneyByPart, which delegates to MobileMoney::dataKopecksByPart with the plan, the tariff price and homeUsedBefore. That keeps the pricing in one place and avoids re-deriving it. I also add dataPaidNow, plus an inline partIndex that is the number of closed parts.

For dataPaidNow, roaming always counts as paid. At home, I add the non-roaming bytes of all parts to homeUsedBefore and ask beyondAllowance with a single extra byte, so reaching the allowance exactly already means paid. I'm not sure how beyondAllowance treats a zero allowance: the header comment says "without any" free megabytes should count as paid, and that needs checking. Tests should pin roaming, being under and at the allowance, and mixed home and roaming parts.